Secondary windows such as the MD alarm form, power-off timer, title editors, settings, AES spot and About open at a fixed offset from the main window. When the main window sits near a screen edge, they open partly or wholly off screen. They should always open fully on the screen's free area.

Today FrmMD::load just calls move() with the main window's position plus a 100-twip offset on each axis. The other forms do the same with their own offsets, and the title editors reuse the previous editor's pos(). Nothing checks the screen, so a window whose top-left lands near the right or bottom edge overflows it. I want one shared helper in window_support that every site calls with the target point and a reference window. It picks the screen at that point, or the reference window's screen if there is none. It then clamps the frame corner so the whole outer size fits in availableGeometry. Clamping the frame, not just the client area, is the key point.

A window that has not been shown has no frame yet, so I borrow the frame margins of the reference window. It also has no real size unless WA_Resized is set. In that case I estimate the size from sizeHint, expanded to minimumSize and bounded by maximumSize. If no screen is found at all, I fall back to a plain move. The title-editor test's coordinates move to a spot where the editor still fits. A new case puts the mouse editor at 790,590, switches to the keyboard editor, and checks that its frameGeometry lies inside the available geometry.